Opening or saving a long text file with many lines takes far too long in the editor. The time grows much faster than the file's size, so a file a few times larger takes many times longer to load, read back or save, and large files feel frozen. Line-break conversion should take time in step with the file's length, and loading should not keep an extra copy of a big text. Copying a selection to the clipboard should also turn every kind of line break into a plain newline, lone CR included, not only CR LF.

Every place in the editor control that converts line breaks uses QString::replace. toQtLineBreaks replaces "\r\n" with "\n" and then lone '\r' with '\n'. text() takes the document's raw text and replaces each QChar::ParagraphSeparator with "\r\n". spliceCachedText does the same to the selected text it splices into the cache, and copyToClipboard replaces only "\r\n". For a pattern whose replacement differs in length, replace works through the matches about a thousand at a time and moves the whole rest of the string for each batch. A file with hundreds of thousands of lines then costs quadratic time, and it pays that on load, on every read of text() after an edit, and again on save.

I want each conversion to be a single pass into a buffer sized in advance. For CR to LF the output is never longer than the input, so I allocate text.size() uninitialized, write LF for each CR, skip an LF that directly follows a CR, and truncate to the length written. When there is no CR at all I return the input, which stays shared and costs no copy. For paragraph separators to CR LF I count the separators first, allocate size plus count, and write two characters for each. With no separators I again return the input unchanged. Smarter use of replace, such as a regular expression, would still go through the same machinery, and a hand loop is short and clearly linear.

Loading also reads the whole document back just to fill the CR LF cache. When setText receives text whose breaks are already all CR LF, the document returns exactly that text, so I can share the given string as cachedText_ and mark it current for the revision. That only holds when nothing in the text is stored differently by the document. A lone CR or lone LF becomes a separator, and then reads back as CR LF. NUL, U+2028, U+2029, and probably 0xFDD0 and 0xFDD1, which Qt uses for its own purposes, are also stored in their own way. A check that rejects all of these decides whether the cache may be seeded. Otherwise the cache stays stale and the first text() call builds it in the usual way. Most characters fall strictly between '\r' and U+2028, so one range test skips them quickly.

Edge cases need care. A CR at the very end of the text has no following LF, so the CR pass must check bounds before it looks ahead, and the seeding check must treat that CR as lone. An LF at position zero is lone as well. "\r\r\n" must give two LFs. Because copyToClipboard now goes through toQtLineBreaks, a lone CR in the selection also reaches the clipboard as LF, which matches what its comment already promises.

The same quadratic pattern exists elsewhere on the save path. withLineEnds replaces "\r\n" in bytes for LF and CR output, so it needs a matching one-pass byte loop. normalizeDocumentText can return its input untouched when every line, the last one included, already ends in CR LF. WriteDocumentFile can then call normalizeDocumentText instead of pushing the text through lines_ on every save. I still need to check that nothing else relies on lines_ being set there.

Tests should cover round trips through setText and text() for CR LF, LF-only, CR-only and mixed input, trailing and leading lone breaks, and text containing NUL or U+2028, checking that the seeded cache equals what the document actually reads back. They should also check that clipboard copies of selections with lone CRs contain only LF, and that saving with each line-end setting gives the right bytes. A loading and saving benchmark on a very long file should scale linearly.